The menu exporter declares a signal for per-item property updates and wires it to the D-Bus adaptor's ItemsPropertiesUpdated, but nothing emits it. Every menu change is already announced as a new layout. Remove the dead path, and make it clear which interface signals are actually sent.

At the moment DBusMenuExporter declares two signals, layoutUpdated and itemsPropertiesUpdated. The DBusMenuAdaptor constructor forwards both to the matching D-Bus signals. Changes are reported by bumping the revision and emitting layoutUpdated, so itemsPropertiesUpdated is probably never emitted. That should be confirmed with a search of the exporter's implementation before the signal is dropped. The forwarding connection is dead code, and it suggests to readers that property deltas are supported.

I remove the exporter signal and its connect call. I keep ItemsPropertiesUpdated on the adaptor, because the adaptor's signals belong to the interface, and removing one would change what introspection reports and could break clients that subscribe to it. I add a comment on the adaptor's signals explaining that only LayoutUpdated is ever emitted. Nothing else should reference the exporter signal, but I'll grep for it. A test should check that a menu change produces LayoutUpdated with a new revision and that ItemsPropertiesUpdated is never sent.